When a profile conversion joins pieces of one recording, the joined result is never checked against the pieces it came from. A join that silently drops or truncates a part can finish as if it had succeeded. Before such a job is reported done, its joined output should be read back and compared with its parts, so that a bad join is caught.

Today BuildSteps treats a top-level job with a non-empty m_lstJoin, and a profile code other than 109, as a join. For that case it fills values.input from JoinedStreamInput(media, this), which decides inside itself whether the parts can be read as one input. Nothing after that looks at what the join produced. I want that judgement made once, as a VXM_JOIN_DECISION from DecideJoin(JoinedParts(media), this). The input is then built from that decision. The same decision is captured by value in a check on the last queued step, which calls CheckJoinedOutput on the finished file. Deciding twice could let the input and the check disagree, so I keep one decision and share it. The header for JoinedStreamInput changes to take that decision. Callers elsewhere probably still need a look.

The check is attached only when the job joins, nothing is missing and the queue is non-empty. Otherwise there is no step to hang it on, or the job already fails with -1. It sits after the tsMuxer remux branch, so the step it lands on is whichever one ends the queue. That should be the step that writes the final file, but I should confirm that it is. Tests should pin down four things. A join whose output matches its parts passes. A truncated output fails the step. A non-join job, or profile code 109, gets no check. The input and the check come from the same decision.